The attack tests cannot check which sound effect an attack makes. For example, they cannot tell whether a fireball on a beaten body plays its hit sound or the refusal sound. Tests need a way to observe, from a frame loop, that a given sound-table effect was restarted, so that audio behaviour is pinned down alongside the gameplay state.

The fixture header only sets up stages, places attackers and targets, and counts the player's shots. Nothing exposes whether a sound-table entry played. The game plays effects through SeHandles, and playing a sound that is already playing probably leaves it alone. So the useful signal is a restart from the top, not "was played". I'll give the header a small RAII class that takes a sound-table id. For its lifetime it swaps in a silent looping sound, records the platform's start mark for it, and restores the saved handle on destruction. Copying is deleted so the saved handle is restored only once.

The edge cases are an id outside the range 0 to SeCount - 1, which is a no-op, and a load failure. Loaded() reports the failure so tests can assert it before relying on StartedAgain(). Tests should show a case where the sound restarts, a case where it does not, and that a different effect stays untouched.